The file-list tests reach into the document and force its state directly, clearing the changed flag or setting a region-list path without ever saving. They should reach those states the way a user does, by saving the list or adding a real path. Then they test real behaviour rather than states that normal use may never produce.

In the file-list window tests, two places push state into the document by hand. One calls Document().SetModified(false) so that closing does not ask about unsaved changes. The other calls SetRglPath with a region-list path that was never written, then runs actFileAddFilelist, to check that a path the list refuses leaves the star marks alone. Both produce states that a user may never reach. Across the test suite, these setters are being replaced with real operations, so this file has to follow.

For the close case, I save the region list to folder / "saved.rgl" with SaveRegionList and assert that it succeeds. The save clears the changed flag the same way a user's save would. The close should still read the count back, so the expected captions and count stay as they are. For the refusal case, I pass the missing path straight to AddDocumentToFileList. The comment has to say the list refuses the path because no such file exists, and the captions must stay unchanged, with only song.wav starred.